Each step of the modulator currently works out the input's symbol layout, meaning bits per symbol and symbols per frame, from the same parameters more than once. The mapping path and the synthesis setup each compute it separately. The step should derive the layout once per call and share it, so the step never divides twice and the copies cannot drift apart.

Today readSynthesis computes symbolsPerFrame from parameters.mapping.inputType, the input port width and bitsPerSymbol(mAryNumber). Then mapInputToSymbols(record, parameters) computes k and symbolCount again from the same inputs. deriveSymbolLayout repeats the computation a third time, reading MAryNumber and InputType straight from the record. The parameters are already read once per step. The derived layout is not, so the work is repeated, and three copies of one formula could diverge.

I'll add an inline symbolLayout(parameters, inputWidth) in the header and store its result in StepParameters. I'll pass it into a mapInputToSymbols overload that takes the layout, and readSynthesis will use layout.symbolsPerFrame. deriveSymbolLayout and the one-argument mapInputToSymbols will go through symbolLayout too, so only one formula remains. Every caller of the old two-argument overload needs updating, so I need to check other callers. The early return for symbolCount <= 0 must stay. A test should confirm that the symbol indices and symbol counts are unchanged across M values and input types, including a width too small to hold one symbol.